Pressing Ctrl+C while the command-line tool saves or transcribes a recording (after `record` stops, while `auto` shuts down, or during `retry`) does not end the program promptly. It can sit waiting on a slow server and never says where the recording went. Ctrl+C there should stop the program at once. It should say the recording is kept, give the job to retry when one exists, and exit with the shell's usual interrupted code.

Today the header declares the runner's flows and a few helpers, and `transcriptOutcome` builds the "kept as …; 'tallisen-cli retry …' continues" message inline. Once `record` or `autoRecord` stops and awaits `stopAndTranscribe`, and likewise while `retry` awaits the model, nothing reacts to a second Ctrl+C. The coroutines wait on the network until it answers. I'll pull that message into a static `keptAs` and add a `[[noreturn]] abandon` that prints "Stopped." plus where the recording is, then calls `_exit(130)`, the shell's code for Ctrl+C. Cancelling each pending network coroutine cleanly would be much more work. Every job step is already on disk before the next begins, so quitting loses nothing.

The tricky case is naming the job. In `record` and `auto` it may not exist yet. So `abandonOnInterrupt` snapshots the pending IDs and, on interrupt, names the first new one, or otherwise says the recording becomes a saved recording on next start. `retry` already knows its ID. A test should run `retry` against a delayed fake server, send SIGINT once the POST arrives, and check for a normal exit with code 130 and stderr ending with the kept-as message.